Binding parameters can stall every Python thread. The client library may first read a page that a named cursor asked for ahead, and it holds the interpreter lock while it waits on the server. Procedure calls also ignore bind refusals, such as a malformed date, and report an unbound position instead. Other threads should keep running during binds, and a refused bind should surface the library's own error.

Today the cursor code calls ZTC_BindParamByPos and ZTC_BindParamArrayInPlace or ZTC_BindParamArrayByPos directly, so the GIL stays held across any server wait. The session wrappers such as zt_lib_exec_batch and zt_lib_procedure already release the lock, so I am adding two of the same kind to this header: zt_lib_bind_param and zt_lib_bind_array. The array wrapper takes an in_place flag and picks the library entry point itself. I am not putting Py_BEGIN_ALLOW_THREADS at each call site because that would spread the release across files. Releasing is allowed here because the buffers belong to the caller or to an immutable object it holds, so nothing mutates them while the lock is down. The header comment states that contract.

The call sites in zt_bind_input, in zt_curs_executebatch's column loop, and in zt_call_bind and zt_call_bind_return switch to the wrappers. In the call paths the return code is now checked. A refusal raises the library error and is recorded in frame.pending, so the reported error is the library's reason for the failure. Tests should check that a bad date bound to a procedure raises the library's error, and that other Python threads keep running during a bind on a cursor that has a named cursor reading ahead.